When some pairs are excluded from a fit and a weighting scheme cannot weigh one of the remaining pairs, the error message names that pair by its position among the fitted pairs only. With pair 2 excluded, a missing standard deviation on the fourth row gets reported under the wrong number. The message should name the pair by its number in the whole document, so the user can find the row that needs fixing.

Today `WeightsFor` takes only a span of pairs and passes the loop index `k` straight to `MeasuredWeight`, which uses it to name the failing pair. `DocumentWeights` builds a `FitPairs` from the document and hands over just its `Pairs()`. The comparison of weightings also calls `WeightsFor` with `pairs`. Once exclusions drop rows, `k` is an index into the compacted list, not the document's row number. Its `AnySigma` also scans all of `doc.m_pPairs`, so an excluded row's sigma can decide whether the Sigma scheme is offered at all. I'll make it take the span of fitted pairs instead.

My fix is to give `WeightsFor` an optional `const FitPairs*`. When it is present, each index is mapped through `DocumentIndex(k)` before it reaches `MeasuredWeight`. The default stays `nullptr`, so callers with a plain span keep naming pairs by their place in that span. I prefer this to copying an index vector around, because the `FitPairs` already knows the mapping. It also beats rebuilding the pairs inside `WeightsFor`, which only ever sees a span. `DocumentWeights` now keeps the `FitPairs` in a local, so the span and the mapping come from the same object. The header needs a forward declaration of `FitPairs` and a note saying how failures are numbered. A test should exclude pair 2, clear the sigma on pair 4, ask for Sigma weighting, and check that the refit fails with a message naming "pair 4".